When an alarm rings and I click the desktop notification to bring the program up, nothing comes forward on Wayland. The window stays minimized or behind other windows, because the compositor won't let a program raise itself. Clicking the notification should restore and focus the ringing window, as it already does on X11. Where the desktop still refuses, the task bar entry should at least flash so I can find the window. Otherwise the notification's main action is pointless on modern Linux desktops.

Right now NotificationLink listens for two signals on the notification server: ActionInvoked and NotificationClosed. When the activate action comes in, activateChosen is emitted with no arguments. DesktopNotifier's handler then calls onActivate, which probably shows and raises the alarm window. On Wayland that raise has no permission behind it, so the compositor ignores it. Notification servers that support xdg-activation send an ActivationToken signal, carrying the notification id and a token, just before ActionInvoked. That token is exactly the permission the window lacks, and we drop it today.

I'll connect ActivationToken along with the other two signals and check it with the same fromTheServer test. The token gets stored in m_activationToken and passed along when activateChosen fires. Once any action has been handled I clear the token, because it belongs only to the action that followed it. A cancel or snooze must not leave a stale token behind for a later click.

The handoff uses XDG_ACTIVATION_TOKEN, which Qt's Wayland platform reads at the window's next activation request. The code base points two ways here. One is threading the token through onActivate. The other is a scoped helper next to the existing DesktopWindowOrder code in the desktop platform file. I prefer the scoped ActivationTokenInUse. It sets the variable for the duration of onActivate and unsets it afterwards, so child processes started later never inherit a token that has already been spent. An empty token sets nothing, which covers X11 and servers that send no ActivationToken. The RAII object only lives on the GUI thread side, inside the lambda connected to activateChosen.

Some compositors may still refuse to raise the window. For that case Alarm::setRingingCommands should call QApplication::alert while ringing, so the task bar entry flashes. Qt clears the alert once the window becomes active.

Tests should pin down several things. An ActivationToken followed by the activate action delivers that token. An ActivationToken followed by cancel or snooze leaves nothing for the next activate. Signals whose id or sender fail fromTheServer are ignored. The environment variable is set during onActivate and gone afterwards, and an empty token never touches it.